The kernel headers and sources write const qualifiers in two ways. BlendKernel, ResampleKernel, PassKernel and WarpKernel use the east-const form ("void const*", "std::shared_ptr<TextureHolder> const&", "std::string const&"). Other parts of the project probably use west-const ("const void*"). The public declarations should use west-const throughout, with lines rewrapped to fit the column limit. Behaviour must stay the same: same overloads, same defaults, same semantics. Callers should not notice anything, and a uniform style makes the headers easier to read, diff and review.

In BlendKernel today, all four constructors spell their parameters east-const. That means "void const* command_queue", "std::shared_ptr<TextureHolder> const&" for source, destination, overlay and mask, and "std::string const& library_path". set_overlay and set_mask do the same. ResampleKernel, PassKernel and WarpKernel follow the identical pattern. WarpKernel also has east-const in "Options const&", in the get_options and get_matrix return types, and in the process and set_destination overrides. The anonymous-namespace helper default_mask in the BlendKernel source takes "void const*" as well.

The problem is only style. "T const&" and "const T&" name the same type, so the fix is a pure respelling to west-const. I won't take the opportunity to change parameter order, drop overloads, or merge the four BlendKernel constructors into fewer with more defaults. Any of that would change the API, and this work has to keep every call site compiling unchanged. The default arguments stay exactly as they are: wait_until_completed defaults to Command::WAIT_UNTIL_COMPLETED and library_path to an empty string. The comments also stay, including the one about std::invalid_argument for modes outside the table and the notes on empty overlay and empty mask. After respelling, some lines change length, so I rewrap each signature to the column limit. The surrounding code seems to use roughly 120 columns; clang-format should settle that.

Declarations and definitions have to change together, or the mismatch becomes a reading hazard even though the compiler accepts it. That means editing the header and source of each kernel. Overrides are the place to be careful. WarpKernel's process(source, destination) and set_destination override virtuals in Kernel. The "override" keyword will catch any real signature drift, but the base class declarations probably deserve the same respelling for consistency, and that still needs a look. Kernel's own constructor, TextureDesc::make, and other callers of "void const*" may also need a pass.

No new behaviour needs testing. The existing build and the existing kernel tests are the check: every overload still resolves, defaults still apply, and the overrides still override. A quick grep for remaining "const&" and "void const*" in the kernel sources will confirm the sweep is complete.